The SIMD message kernels decide between AVX2 and scalar code in two unrelated ways. The canonical edge and node kernels take a vector-unit argument from their callers and compile AVX2 code on any x86_64 build. The hierarchical kernels check CPU support themselves and honour a scalar override. So forcing scalar kernels does not affect the canonical path, and AVX2 code cannot be left out of a build. I want one build-time switch for including AVX2 kernels and one runtime choice that every kernel follows, with forceScalarKernels working everywhere.

Right now acceleratedCanonicalEdgeMessage takes a VectorUnit as its first argument and sets its local avx2 flag from unit == VectorUnit::kAvx2. The immintrin include, the STEREO_AVX2 target attribute and every AVX2 helper sit behind a plain __x86_64__ check. The function summarises the input magnitudes with either summariseAvx2 or the scalar summary. It may return EdgeMessagePath::kReference after running the reference routine. Otherwise it runs twoStageAvx2 or twoStageScalar. The node kernel has the same design. The hierarchical kernels use their own useAvx2(), which combines a cached cpuHasAvx2() with a scalarForced atomic.

This causes two problems. The canonical kernels never see the scalar override, because whatever unit the caller passes is used as is. The test harness works around this by building its own list of kScalar plus widestVectorUnit(). Also, "x86_64" is not the same question as "this build should contain AVX2 kernels". A build that wants to leave the intrinsics out, or whose toolchain cannot take the target attribute, has no way to opt out.

My plan is to drop the VectorUnit parameter and have the kernel ask selectedKernelPolicy() from core/kernel_dispatch.h directly. I will also guard all intrinsic code with STEREO_AVX2_KERNELS instead of __x86_64__. I could keep the parameter and have callers fill it from the central policy. But that keeps a second route by which a caller could pass kAvx2 on a CPU that lacks it, and it keeps the dispatch decision spread across the callers. Asking at the kernel means one source of truth, and it matches how the hierarchical kernels will work once they move off useAvx2.

Edge cases come next. When the macro is undefined, avx2 is the constant false and the scalar branches must still compile. The else-chained #if blocks have to stay balanced so the scalar call is the only branch left. The reference fallback comes before the two-stage dispatch and should keep working for both policies. The explicit instantiations for kDownRight and kUpLeft need the shorter signature, and so do the header declaration and every caller. The caller code probably still passes a unit and needs a look. The node kernel's (void)unit line goes away. In the test harness, the policy loop should come from runnableKernelPolicies(). Each wrapped kernel calls forceScalarKernels for its policy and resets it to false afterwards, so a scalar run does not leak into later cases.

A test should check that every runnable policy gives the same output as the literal DownRight and UpLeft kernels for both node and edge messages. It should check that forcing scalar really sends the canonical kernels down the scalar path. It should check that the reference-path return value still shows up when it is expected. A build without STEREO_AVX2_KERNELS should still compile and pass the same comparisons with scalar as the only policy.